Several test suites for the case dialogs are split more finely than they need to be. The decision-area dialog and the option dialog each get their own test. The phase colour dialog has one test for swatch colours and another for keyboard and mouse behaviour. The neighbouring view and main-window suites are being consolidated the same way. I want each pair of closely related checks merged into one test with a name that covers both, and every assertion kept. The suite should read as a set of scenarios rather than scattered fragments, and it should lose no coverage.

The fixture-based test DecisionAreaDialogPresetsAndChoices exercises TAddDADialog. Right after it, OptionDialogTogglesQualifiers builds an option under a new "Roofs" area at Level. It then prepares a TAddOptionDialog, toggles the qualifiers "cheap" and "innovative", and checks that the unknown qualifier "gone" produces the error "Qualifier \"gone\" not found". It also checks that the option's own qualifiers stay untouched and that re-preparing for a new option clears everything. Both tests use the same CaseDialogTest fixture, and both concern the dialogs used to add things under a level. The same pattern shows up in the plain PhaseColorDlg tests: one checks the swatch table's middle and dark colours, and the other drives the dialog with arrow keys, clicks and Enter.

The work is to fold each pair into a single test body. The sibling suites are consolidating in the same style. The hierarchy view merges its ordering and command-enabling tests, and the main window folds Open into the New test. I'll follow that style. Each former test body becomes a section of its predecessor, introduced by a short comment that keeps the old test name's meaning, and the test name is widened to cover both halves. That gives DecisionAreaAndOptionDialogsPresetAndReport and ReturnsTheSwatchesColoursArrowKeysStayInsideTheGridClicksSelectAndEnterAccepts.

The one mechanical snag is the name clash. The decision-area half already declares a local called dialog of type TAddDADialog, so the option dialog can't reuse that name in the same scope. I'll rename it to optionDialog throughout its section. I could wrap the second half in its own braces and keep the old name, but that reads like two tests in one function, which is exactly what I'm trying to avoid. A distinct name also makes it obvious which dialog each assertion is about. In the phase-colour test the first half only has the loop variables and colors, so the second half's dialog local doesn't collide and can stay as it is.

Merging changes the state the second half starts from, and I need to check that nothing depends on a clean fixture at that point. The option section creates its own area, so a "Roofs" area left by the decision-area half doesn't matter unless NewArea refuses duplicates, which I should confirm. The error check compares Messages.Errors() with exactly one entry. That assertion only holds if the decision-area half logs no errors, so I need to verify it doesn't, or the merged test will fail for an unrelated reason. The PressOk call on the freshly prepared option dialog is expected to return false as before. The qualifier button's tooltip check is unchanged.

In the phase-colour test the swatch-table loop is pure and touches no dialog, so appending the interactive part after it changes nothing about the starting state. The interactive part still begins by asserting that Color() and DarkColor() are black before any swatch is chosen, and that holds because it constructs a fresh TPhaseColorDlg.

Because this is a pure restructuring, no assertion should change meaning. What the merged tests must still pin down is this: the option dialog reports qualifier toggles without writing them into the option; an unknown qualifier name yields the error message; re-preparing resets the name, qualifiers and changed flag; and the colour dialog's swatch colours and its key, click and Enter handling stay the same. The only wording that changes is the streamed failure note, which becomes "the optionDialog only reports" to match the new name. Nothing outside this file should need touching, though any filters or CI lists that name the old tests would need updating.